On Windows the game picks its language from the display language, but it only knows Japanese and English. Chinese and Spanish players get English even though the game now speaks Simplified Chinese and Spanish. Any Chinese display language, Traditional included, should get Simplified Chinese, and any Spanish should get Spanish.

Right now UserLanguage takes the primary language of GetUserDefaultUILanguage and returns Japanese only when it is LANG_JAPANESE. Everything else becomes English. That two-way choice worked while there were only two languages. Now the game has Simplified Chinese and Spanish, so the check needs more cases. I'll pull the mapping into a static LanguageOf that takes a Windows language identifier and switches on PRIMARYLANGID: Japanese, LANG_CHINESE for every sublanguage, LANG_SPANISH for every country, and English as the default. UserLanguage then just passes GetUserDefaultUILanguage to it.

Splitting it out is about testing. The display language can't be changed in a test, but a pure function of a LANGID can. Sending Traditional Chinese readers to Simplified matches the locale rule, where zh* includes Traditional, and they read it more easily than English. A test should cover the Chinese sublanguages of China, Singapore, Taiwan and Hong Kong, plus zh-Hant with no country (LANG_CHINESE_TRADITIONAL). It should also cover Spanish from two countries, plus French and the neutral identifier falling back to English.